The test harness's run helper cannot observe output steps, so tracking tests duplicate its whole body just to install a per-step callback. Runs with load stages also stop when no result writers are installed. Tests should share one run path that reads state and never stops for missing writers.

Today run writes the model into a temp dir, points io at it, captures the console, calls driver::run_program, flushes, and reads the console back. run_tracked in the shell tests copies all of that just to set an output-step hook to record before running. That duplication is brittle, and the hook location is also moving: the output-step hook is now c.drv.rt.output_step instead of c.drv.hooks.output_step, and results are read from c.out instead of c.mdl. Besides that, the tests only inspect in-memory state, yet a build without result writers would halt any run that has load stages.

I give run an optional output_step function pointer, defaulting to nullptr, and assign it to c.drv.rt.output_step. I also fill c.drv.rt.writers with a no-op function in all seven slots. Then run_tracked becomes a thin wrapper that calls run with record. A test should confirm that a multi-stage model runs to completion and that record fires on each output step.